The batch grid on the products workbench has no way to fill itself from a file. Users want to pick a CSV, XLSX or text file and read its rows into the batch, so they don't have to type long batches by hand. The dialog used to pick that file should act like the existing save dialog. It should start in the folder last used, remember the folder the user picks, and never read the files it lists. Tests need a way to answer the open dialog without showing it, just as they already can for saving.

Today the file-dialog module only asks for a save name. AskSaveFileName gives back a one-time scripted answer if SetNextSaveFileName left one. Otherwise it builds a dialog with NewSaveFileDialog and records the chosen folder in lastFolder(). NewSaveFileDialog makes Qt's own QFileDialog at the root path, which stops the file's folder from being listed until the icons come only from names. It sets AnyFile mode and preselects the file name. Nothing asks for an existing file to open, and the new read-file command on the products form needs that.

I'll reuse the same builder for both directions and rename it NewFileDialog, because nothing in it is specific to saving. AskOpenFileName then switches the built dialog to AcceptOpen and ExistingFile. Writing a second builder, or calling QFileDialog::getOpenFileName, would lose the root-path trick and the shared folder memory. Opening and saving share lastFolder(), so picking a file to read also moves where the next save starts. That seems fine. For the test hook I'll add a separate one-time answer, nextOpenAnswer, with SetNextOpenFileName, so a scripted open can't be used up by a save or the other way round. An empty scripted answer returns an empty string, which callers treat as cancel. For the open case I pass an empty name under lastFolder(), so selectFile receives the last folder's own name, since QDir::filePath of an empty name gives back the folder's path.

The rename has to reach the header, with its comment reworded to cover both asks, and the existing test that opens the dialog to check it never touches a WAL database. That test should still pass unchanged apart from the name. New tests should cover a scripted open answer being used once and then cleared, and the cancel path returning empty.